The members of TFmxObject do nothing on their own today. Parent, Index, AddObject, RemoveObject, the animation methods and the rest all work only if the GUI layer installs callbacks. Without those callbacks, calls return 0 and setters are ignored. The core module therefore has no real object tree, and none of this can be tested without the GUI.

TFmxObject itself should keep the parent/child tree, the stacking order and the animations. Freeing a parent should free its children and components. A script should be able to free an object from inside one of its own events without the object disappearing under the toolkit. At the end of a run, animations should stop and leftover script objects should be freed.

Right now TFmxObject is a TComponent with two strings, BindingName and StyleName. The core CallMethod treats fmxObjectClass as a special case. CLONECHILDFROMSTREAM returns 0, and every other method goes through FmxObjectHooks::call, or returns 0 when no hook is set. The PARENT and INDEX properties reach hooks too, through get and set. The tree, the children's order and any animation therefore live outside the core, in whatever engine/gui installs. That makes the class impossible to test or reason about alone, so I want the behaviour in TFmxObject itself and the hook struct gone.

The model is simple. There is a parent pointer and an ordered vector of child pointers, and the last child is the front one. I route every re-parenting through one insertChild. It checks for cycles by walking up from this and throwing EInvalidOperation with "An object cannot be its own parent or its parent's parent". It detaches the child from any old parent, clamps the index, and fires ParentChanged, then ChildrenChanged on the old and new parents. Because the child is erased before it is inserted, moving it within the same parent works. Child(index) raises ListIndex when the index is out of range, and Index() returns -1 when there is no parent. The GUI subclasses can follow the tree through ParentChanged and ChildrenChanged instead of holding their own copy.

For destruction, I want children freed first, then components. The TFmxObject destructor deletes its children, and the TComponent destructor then frees the owned components. I split that freeing out into DestroyComponents. While an object is destroying, takeChild skips ChildrenChanged so a dying parent is not notified. canBeFreedByScript also becomes true for an object that has a parent, since the parent would otherwise free it.

The tricky case is a script freeing an object inside its own event handler. A Busy guard counts nesting on the object. If anything in the subtree is busy, checking children and owned components alike, destroyByScript does not delete. Instead it marks the object freed, releases its handles through ObjectHandles so script references go stale, disconnects events, drops animations, detaches it from parent and owner, and queues it. When a Call guard ends, the queued objects are destroyed at once. When an event guard ends, I post the destruction to the Qt event loop with a queued invokeMethod, because the toolkit still uses the sender after the handler returns. A plain deleteLater does not fit, since TFmxObject is not a QObject. DestroyFreedObjects restarts its scan after each delete, because a destructor can remove other entries from the list (its children).

For the end of a run, I register two steps once, in the constructor: StopTimers stops every live object's animations, and FreeObjects deletes script-owned objects. FreeObjects skips any object that hangs, through its parents or owners, on another script-owned object, because that object will free it. A seen set keeps that walk finite. This needs a registry of live objects. Elsewhere I drop the hook test, register dragObjectClass, and add TAnimationType and TInterpolationType so the animation signatures declare.

Tests should pin down several things. Freeing a parent frees its children and components. Reparenting updates both parents. Making an object its own ancestor throws. Index is -1 without a parent, and BringToFront and SendToBack reorder the children. An object freed while busy stays alive with stale handles and is deleted when the guard ends, immediately for a Call and after the event loop runs for an event. FreeScriptObjects frees roots without double-freeing the objects that hang on them.